The character-creation screen identifies its controls by raw string names such as "rw", "menpaia" and "choosepic", in its mouse handler, in its selection helper and in sync. A misspelt name compiles fine and fails silently at run time. I want this screen to refer to its controls by checked identifiers, the way the other screens are moving, so typos become compile errors, while the control names it loads by stay the same.

Right now ComeScreen::onMouse takes the control as a const std::string&. selectIn takes a string row name. sync looks everything up through at("...") and find(row, i) with literal names like "playzxm", "bigrw", "Line1" and "playerct". The base Screen interface is probably changing onMouse to take a ControlId, as BenchScreen's override now does, so this header has to follow. I'll give the screen its own enum class of controls, numbered from FIRST_OWN_CONTROL. Each entry carries a comment with its old name so the mapping stays readable. A constexpr NAMES table in the source pairs each enumerator with its string, and the constructor hands it to Screen. I prefer this to keeping string constants, because an enum lets onMouse switch over the cases, and the compiler catches a name that doesn't exist.

The indexed rows (rw 1..12, rw_s 1..4, menpaia 1..3) each map to a single enumerator, because the index is still passed separately. selectIn therefore takes the enum plus count and chosen. The constructor's add(...) calls still use the string names. That only works if every string in NAMES matches them exactly, which is where a mistake could hide. A test should look up every enumerator on a freshly built ComeScreen and find a control. It should also check that sync still selects the right character, pet and sect option and fills the sect, race and animation texts.